Two proxy replies are handled badly. A SOCKS 5 reply with an unknown address type reports a "name too long" error, which wrongly suggests the user's input is at fault. An HTTP proxy whose header lines end in bare LF stalls until the time-out and fails. Both should be reported or accepted correctly.

Today, when a SOCKS 5 reply names an address type other than IPv4, IPv6 or a domain name, ConnectThroughSocks5 throws kErrorBadParameter, which is ENAMETOOLONG. That error is meant for a name, user or password over 255 bytes. The fault lies with the proxy, so it should raise kErrorBadProxyResponse. The comments in the error-code header move with it: the bad-response comment gains the address type case, and the bad-parameter comment keeps only the over-255-byte case.

The HTTP side has a separate cause. The CONNECT reader stops only on "\r\n\r\n", and HttpStatus cuts the status line at "\r\n". RFC 9112 lets a reader accept a bare LF, so a proxy that ends its header with one is never seen as done and runs into the time-out. I want the header to end at "\n\n" or "\n\r\n", and HttpStatus to cut at '\n' and drop a trailing '\r'. The reader still takes one byte at a time, so any server bytes after the empty line stay for the session.

Tests should pin down several things. A reply with address type 7 should give the protocol error. LF-only replies with 200, 403, 407 and junk should each map to their errors. A test should also check that "220 hello" after an LF-ended header can still be read from the socket.